When the installer's journal cannot be written, the message it shows should always give the system's real reason for that failure. Today the file keeps only the most recent failure reason, so the message depends on which file operation ran last. A cleanup step after a failed write can overwrite the reason the user sees. Each failure should carry its own reason up to the caller. The caller should no longer have to read the reason back from the file afterwards. Behaviour when another run holds the journal, or when no journal exists, must stay the same.

Today `JournalFile` reports outcomes in two separate pieces. `create` and `openExisting` return an `Open` value of Done, Missing, Busy or Failed. `append`, `rewrite` and `remove` return a bool. The system's message for "the last failure" sits in a member that `error()` exposes. `InstallJournal::cannotWrite(path)` builds its `Error` by reading `file_.error()` at the moment it is called. This ties the message to call order. `keepOnDisk` already has to build its failure before calling `file_.remove()`, because a failing remove would overwrite the reason for the failed append. That is easy to get wrong, and nothing in the types enforces it.

The cause is that the reason lives in shared state on the file rather than in the result of the call that failed. I'm moving `JournalFile` to the project's `Result` type. The open calls return `Result<Hold>`, and the write calls return `Result<>`, each holding its own error text. Only two outcomes are real successes: this run holds the file, or another run holds it. So the enum shrinks to `Held` and `HeldElsewhere`. A missing file or one without rights becomes a failure with the system's reason. With that, `cannotWrite` takes the reason as a parameter and no longer touches the file, so it can be static. The header declaration changes with it. `SecretFile` is moving the same way, from a stored `error_` to a `Result`-returning factory, so this keeps the codebase consistent.

I considered keeping `error()` and just being careful about ordering. That still leaves every future caller to remember the trap. Folding the reason into the return value removes the trap. In `keepOnDisk` I then remove the half-written file first and report the append's own error. The order no longer matters, and what the user sees is the real write failure.

Several call sites intentionally ignore a write result. These are the withdrawn marker in `withdraw`, the committed marker in `commit`, `rewrite` of the leftovers in `undo`, and `remove` in `commit` and after a failed append. `Result` is probably marked nodiscard, so each gets an explicit `(void)`. Where it helps, a short note says why ignoring is fine; for example, in `undo` the caller reports `left` either way. `record` keeps its shape: when the file is open and the append fails, it returns the error with that append's reason and does not push the change.

Edge cases to keep intact concern the open paths. In `keepOnDisk`, Busy used to map to `OnDisk::HeldByAnotherRun` and any other non-Done result to an error. Now a failed open becomes an error and `HeldElsewhere` becomes `HeldByAnotherRun`, with the same results as before. In `recover`, Missing and Failed both returned the default `Recovery`, and Busy set `Status::Busy`. Now any failure returns the default recovery and `HeldElsewhere` sets Busy, so a missing journal still reads as "nothing to recover". The `JournalFile` implementations need converting too, removing `noteError` and `error_` and having `writeAll` return `Result<>`. Any other users of `error()` or the old `Open` values still need a look.

Tests should check four things. First, when `keepOnDisk`'s append fails and the following remove also fails, the message carries the append's reason and the file path. Second, a failed `record` surfaces its own append's reason and leaves `changes_` unchanged. Third, `keepOnDisk` on a journal held by another run returns `HeldByAnotherRun`, and `recover` on one returns `Status::Busy`. Fourth, `recover` on a missing path returns the default recovery without error.